When the results window is open with two earlier results selected for comparing, and a new test result is saved, the list is read again. It should keep those same two results selected and leave Compare enabled. Its current item should be the first of the two, because that is what a screen reader announces. A user who is partway through comparing should not lose the selection or have focus jump elsewhere.

The results window rebuilds lstResults when Refresh is called. Rebuilding a QListWidget by clearing and refilling it probably drops the selection and resets the current item. That would leave cmdCompare disabled and give the screen reader a different row to announce. I need to check how Refresh fills the list today. Whatever keeps the selection has to match rows by what identifies the result, probably the text or the underlying file name, and not by row index, because the new result shifts the rows. It should also set the current item to the first of the re-selected rows and make sure the compare button's enabled state is worked out again after that.

The test pins this down. It keeps two results a second apart so their names differ, opens Results and selects all. Then it saves a third result and calls Refresh. It checks that there are three rows, that the selected texts equal the earlier two in order, that Compare is enabled, and that currentItem's text is the first of the two. The waits of about a second are there because result names probably carry a time to the second, so distinct names need that gap.